Frame stepping in the movie player loses steps and reports the wrong position. If the user jumps to a new position and then presses an arrow key at once, the step is lost. Several quick steps do not add up. Right after a step, the reported position is still the old frame until mpv catches up. Each step should move exactly one frame from where the film is, or will be, and the position should be correct at once. Playback is also heavier than it needs to be. Per-frame colour conversion is slow, and decoder threads hold extra memory.

Today StepFrames switches to stopped if needed, then sends mpv "frame-step" or "frame-back-step" once per frame asked. Position() returns seek_target_ while a seek of ours is in flight and time_pos_ otherwise. Two things go wrong with that. First, mpv drops frame steps queued behind a seek that has not run yet, so a jump followed straight away by a step loses the step. Second, nothing records where pending steps will land. Position() keeps returning the old time until the time-pos observer fires, and a second step issued before then counts from the wrong frame.

The fix is to make the engine own the target of a step. If a seek is already in flight, a step should move that seek's target by n times FrameDuration(), because the seek decodes to that point anyway. Backward steps become an exact Seek to Position() plus n frame durations. That goes through the existing seek bookkeeping, so Position() answers at once, and several back steps collapse into one seek; the code comment records this as measured a fifth quicker than mpv's own back step. Forward steps stay as mpv frame-steps, because the next frame is already decoded. I record a new step_target_ as Position() plus n frames, and Position() returns it while it is set. Because Position() already counts pending steps, a mix like +1, +1, −1 comes out right.

A forward frame-step plays the film to the next frame at its own pace, which costs a frame's time. I set speed to 100 first so the frame shows at once. SetRate sets the speed again before playing, so this does not leak into playback.

step_target_ has to be cleared in several places. The time-pos observer clears it once time_pos_ reaches the target less half a frame. The eof observer clears it, since no frame is left to step to. SetRate with a non-zero rate clears it, because playing moves on from wherever the steps got to. Seek clears it too. Because a frame-step unpauses the film, Seek must set pause again first when rate_ is 0 and a step is pending. Otherwise the film would keep running after the seek.

The playback cost is separate but touches the same start-up options. The picture is converted to RGB on the event loop for every frame. The comment notes that libswscale's unscaled converters take about a third of the time of zimg plus mpv's repacking at 1080p. So I turn off zimg, allow sws-fast and use bilinear. video-latency-hacks queues fewer frames ahead, which gives an earlier first frame and quicker seeks. libavcodec's default of one frame thread per core holds a decoded picture per thread. Once the video track's demux-w and demux-h are known, I set vd-lavc-threads to ceil(pixels / 520000), clamped to 2..8. That gives about four threads at 1080p, enough for playback and for a step back that decodes from the keyframe before.

Tests should cover a Position() jump followed at once by StepFrames of ±1 and ±2. The position should be right immediately, reached in time, and unchanged after mpv settles. They should also cover rapid sequences like {1,−1}, {1,1,−1}, {−1,−1} and {−1,1} adding up from a settled point. The latency benchmark should start between keyframes rather than on one, so that back steps pay the real cost of decoding from the keyframe before.